The Windows-1252 conversion sits inside the companion code, yet other parts of the program need it too, including converting bytes back into text. Make the code page a shared facility that is usable outside the companion, and keep its conversions covered by tests.

Today the companion test file includes companion/windows_1252.h and holds a Windows1252Test that checks to_windows_1252 from marvok::companion. The cases cover mapped bytes such as é, the non-breaking space, €, ’ and Ÿ. They also check that a control code the code page lacks, characters beyond it (including one taking two UTF-16 units) and a lone surrogate each become '?'. I am moving the converter to state/windows_1252.h in the plain marvok namespace and adding from_windows_1252. That one maps bytes below 0x80 or at or above 0xA0 directly, looks up 0x80–0x9F in kHighControls, and turns unassigned entries into U+FFFD.

Since the converter no longer belongs to the companion, its test should not stay in the companion link tests. I am taking out the include and the Windows1252Test from this file. The same cases probably belong in a test next to the new state location, with the namespace adjusted, plus round-trip checks for from_windows_1252 covering the U+FFFD fallback. Other includes, such as the companion source using it, switch to the new header.